The main window still refers to door-phone panels and its language translator through the old T-prefixed names that the legacy compatibility header supplies. The window should use the current names instead: GuardPanel for the panels, and the translator type in the lingo namespace. It should then no longer depend on that compatibility layer, and it should build and behave exactly as before.

MainWindow builds four TGuardPanel objects from the rectangles in panelRects and keeps them in panels_. It hides their video in minimizeApplication and creates a TLingoClient over language.engine(). Its header gets these names from lingo/compat/LegacyNames.h. The other windows are moving off that header too: LogMailDialog and SettingsDialog now name lingo::WindowTranslator directly, and the language test uses lingo::LingoEngine, lingo::Lexicon and the other namespaced types. So the main window should follow. I swap in the new names and have the header include lingo/WindowTranslator.h in place of the compatibility header.

Nothing should change at run time. The translator is still created right after nameComponents(), so the design texts are recorded before start-up changes any text. OnChangeLanguage still calls showSipMode(). Only the type names change, so the work is mechanical. In the header, the forward declaration, the panels() and panel() accessors and panels_ all become GuardPanel. lingoClient() and lingoClient_ become lingo::WindowTranslator. I keep the member and accessor name lingoClient, because the tests call form->lingoClient(). It still needs a look whether MainWindow.cpp used anything else from LegacyNames.h. The existing language test, which walks ShownTexts against DesignStruct for all three windows, should keep passing unchanged.